Printing a listing ignores the printer commands a job sends, such as copies, duplex, tray or colour. Only the saved settings in the settings file are used. There is also no way for the printer set-up dialog's choice to be written back into KQPRN.INI. The job's commands should take effect when it prints. A set-up should keep its choice, and leave other sections, keys and comments in the file as they are.

Today applyPrinterSettings takes the document name from the document and everything else from the PrinterSettings it is given: printer name, layout, colour, and resolution when printQuality is above zero. It never looks at document.printerCommands, so a job asking for three copies or grey output gets whatever was saved. I'll keep the saved settings as the base and fold the job's commands over them with withPrinterCommands. From that point the function works on the merged settings, and it sets the copy count from the result. Folding keeps the saved file untouched. A command it doesn't understand, like COPIAS 0, changes nothing.

For the set-up I'm adding savePrinterSetUp. It loads the section's previous settings and saves printerSettingsOf(printer, previous) back into the same section. That way fields the dialog doesn't set, such as Mode or Scale, survive. I still need to check that PrinterSettingsFile::save keeps comments, other sections and unknown keys. The tests should pin down that commands beat saved colour and copies, and that the rest of the INI is kept.